The code's formatting is uneven. Trailing comments on constants sometimes follow two spaces and sometimes one. Long boolean conditions break before `&&` in some places and after it in others. Line lengths also differ from file to file. We want one consistent style across the tree, so that reviews show real changes instead of whitespace noise and formatter runs stop producing churn.

In this menu panel file, the trailing comments on `kShadow`, `kPadding` and `kSideGap` are padded into one column, with two to four spaces before `//`. The multi-line conditions in `MenuPanel::close` and in the Escape branch of `eventFilter` wrap before the `&&` operator. Elsewhere the convention is a single space before `//` and operators placed at the end of the broken line. Other files also wrap long calls at varying widths, and one has an include out of order. The cause is that no single formatter setting is applied to the whole tree, so each file reflects whoever last touched it.

I am normalising to one formatter style rather than hand-fixing only the worst spots. A partial fix would drift again the next time someone reformats a neighbouring line. Here that means trailing comments stay aligned in one column with a single space after the longest constant, and breaking after `&&` so the continuation starts with the next operand. The line limit is probably wider than before, since some short wrapped functions now fit on one line. This is whitespace only: the conditions, their order and the early `return true` after `topmost()->close()` must stay exactly the same. No behavioural test applies. The check is that the code builds, the existing tests still pass, and a second run of the formatter changes nothing.